The flash controller's block writes and its connect routine have grown hard to maintain. The two block-write paths repeat the same checks, failure handling and exit logging. The widen-to-write-unit arithmetic is copied in more than one place. The connect routine does the chip-ID match, the forced-chip handling, the debug-vector setup and the configuration read-back all in one long body. I want the same behaviour, with the shared pieces written once and the connect split into steps that can be read and tested on their own. The next fix to any of these should only have to be made in one place.

Right now the two `WriteToFlash` overloads each fetch the chip, run `CheckBlock`, and write when `eFlagWrite` is set. On failure they set `errAddr` to the block's address and return 1, and on success they log the exit line. They differ only in the write itself. The image overload writes the block with its pre/post padding and then writes back the reserved vector bytes from the image, widened to the write unit. The data overload writes the block and then five 0x32 bytes at `VECTOR`. The widening arithmetic (pre = address % unit, post rounded up to the unit) appears inline there and again in `WidenToUnit`.

I want one frame, `WriteChecked`, that owns the checks, the failure return and the log line, and takes the write as a `std::function<bool(const CIcInfo&)>`. Returning false from the write means the block failed. A virtual or an extra flag would tie the frame to these two callers. A callable lets each overload keep its own write-back without the frame knowing about it. The widening becomes a free function, `WidenSpan`, so it can be tested without a session. `WidenToUnit` keeps its own guard (no `bWriteWord`, or a unit below 4, means it does nothing) and just delegates. `WidenSpan` divides by `unit`, so it needs unit > 0. The reserved-byte write-back clamps the unit to at least 1 today, and I have to keep that clamp when it calls the shared helper. `VerifyGate` and `WriteWidened` are probably the remaining repeated pieces on the verify and connect paths. I still need to check their callers.

For the connect, I'll keep the chip-ID check apart from what follows it. `MatchBoardId` compares the board's ID against the selected chip and hands back the name the ID points to. `AcceptBoardChip` then applies the ForceChip list and switches chips. After that, `ConnectConfiguration` returns a three-way `ConfigPhase` (failed, done, go on), because some paths finish the connect early without failing. `ReadConnectConfiguration` separates an unstable read from a refused one. A plain BOOL would merge those two, and they lead to different handling. The debug-vector file, the layout, writing the debug sections and reading back the configuration each become their own member. The header needs `<functional>` and a forward declaration of `COzDriver`.

Tests should pin down `WidenSpan`: aligned input stays unchanged, unaligned starts and ends round outward, and unit 1 changes nothing. They should also check that a write returning false yields 1 with `errAddr` equal to the block address, that a write without `eFlagWrite` never calls the write, and that page-lock skip and refuse results pass through unchanged.